The cheque screens keep their own copies of texts that the rest of the app also uses, such as the "has" answer, "no account", "choose account", "bad amount" and the zero amount. Some help messages are also written inline as literals. These common strings should come from one shared place so they stay identical across features. The cheque-specific wording should live with the other cheque texts.

Today ChequeReceiptViewController::permission returns ChequeTexts::has() when the flag is non-zero and ChequeTexts::hasNot() otherwise. SpecialChequeConfirmConfirmViewController repeats the same choice for closedPermission. "Has" is not really cheque wording, so I am moving it to SharedTexts::has(). Doing that means including shell/SharedTexts.h here. hasNot stays in ChequeTexts for now. That leaves the two branches reading from different places, which looks odd, but I don't want to move more than the shared set calls for.

The same sweep reaches the sibling controllers. noAccount, chooseAccount and badAmount move to SharedTexts. The inline "۰" becomes SharedTexts::zeroAmount(). The inline help literals become ChequeTexts functions, and files that lacked it now include ChequeTexts.h. A test should pin down that permission(0) still gives the "has not" text and that any non-zero flag, including negative values, gives the shared "has" text. It should also check that the strings read the same as before.